Bookmark addresses are cut at 255 characters today. Long addresses lose their tail, and two addresses that share their first 255 characters collapse into one stored bookmark. Addresses must be stored whole, up to the widest address the program accepts. An address longer than that should be refused with a clear message instead of being silently shortened. Other fields may still be cut with a warning as before.

Right now the keyword and detail list variants build their query field lists with the Location column at width 255. That matches the schema, where every location-like field (URL:Location, URL:MovedTo, the UDK, UDT and ILoc locations) is declared 255 wide, so anything longer gets truncated. Once the schema moves those fields to kAddressWidth and marks them as kept whole, these query field lists must use the same width. Otherwise the keyword and detail views would still cut addresses at 255, and they would stop agreeing with the tables they query. I'll replace the literal 255 with kAddressWidth here and leave the picture string "@s255" alone, since the schema keeps it too. The other widths stay as they are: 32 for keyword, 30 for label, 90 for value.

The rest of the change belongs with the schema. The layout versions go up (bookmarks to 11, keywords and details to 2) so an older program that still truncates at 255 won't write to the files. An over-long address has to be refused through a width check and an error message rather than cut. Tests should pin down several cases. Two addresses that agree beyond 255 characters must stay distinct. An address exactly kAddressWidth characters long, including one made of multibyte characters, must be accepted. One character more must be refused with the stated message. A keyword that is too long must still be cut with a warning.